Large runs are slow today because one thread does everything: it writes the output files, makes the key characters and checks the whole plain text in turn. On big inputs this wastes time. Large runs should overlap that work on a second thread, with the same results, while small runs stay as they are.

Today RunState holds the run parameters, the mode, and the per-run files and key block, and everything runs on the calling thread. I want large runs (the test in UseSecondThread) to get one background thread, owned by the run. On that thread the files write behind, the key characters are made ahead, and the second half of the plain-text check runs. Small runs keep a null pointer and work as before. I hold the thread in a unique_ptr rather than building one inside each file or inside the key block. A single shared thread keeps the count fixed and puts its lifetime in one place. I declare it first in RunState so it is destroyed last, after every file and the key block that may still queue work on it. The check's second-half buffer goes next to it, allocated only when the thread is.

The files and the key block still need to learn to use the thread. With work now running alongside the reads, a source that changes mid-run needs a clear error, which is where the "source changed during the run" reason comes in. Tests should pin down two things. First, output and check results are identical with and without the second thread. Second, there is no use-after-free when a run ends early with writes still pending.